When a copy of the game that holds a shared file's lock is stopped (suspended, for example), other players wait the full lock timeout on every change. They cannot make progress meanwhile. A stopped holder should be noticed and not waited for, and changes should then go straight into the spool instead of stalling.

Today FileLock::Take polls flock with short, growing pauses until waitMs of clock time has passed, and only then reports the lock as busy. A holder that is stopped never lets go, so that wait is pure loss, and it repeats for each change. The wait loop is where a stopped holder shows up. Every so often while waiting, I want it to look up the lock's holder with LockHolderOf and give up as busy when that holder is stopped. Checking on every pause would be wasteful, so I space the checks out on the waited time. That means WaitForLock needs the lock path. I also want a header-level StoppedHolder(path), so that a writer can see a stopped holder up front and spool the change directly, without first making a version that could never go into place.

The doc comment on Take has to say that it no longer waits for a stopped holder. Edge cases: the holder lookup may find nothing, and then waiting carries on as before. A holder that is running keeps the full wait. Tests should pin down three things. A stopped holder makes Take fail as busy well before waitMs. A running holder still gets the full wait. StoppedHolder returns nothing when the holder is running or when there is no holder.